The parity test that runs random trading systems through both the backtest engine and the generated Expert Advisor only ever uses the default account or a gappy broker setup. Margin refusals, stop outs, commission and swap are never exercised, so nothing shows that the engine and the expert agree when money runs short or costs apply. The test should cover such accounts and should fail if none of them ever hit a stop out or a refusal for lack of money.

Today the loop in ParityOfEngineAndExpert picks, per seed, either the default BacktestSettings or the gappy history with the broker settings (odd seeds), and checks the trade-by-trade difference plus that enough systems trade. The comparison never sees account parameters. I want two of three seeds (seed % 3 != 1) to use an account made up from the seed through randomAccount, which picks the spread, stop level, leverage, a small deposit for fixed lots, stop-out percent, commission and swap. The history stays gappy on odd seeds either way. I considered layering the account on top of the broker settings, but randomAccount already chooses spread and stop level, so it simply replaces them on those seeds.

Parity here only proves something if the limits are actually reached. Otherwise every made-up account could have plenty of room, and the test would pass without touching stop outs or error 134. So I sum the engine's stopOuts and refusedForMoney across all seeds and require both to be greater than zero. This is an aggregate check, because a single seed need not reach either limit. For this to work, ParityOutcome has to carry those two counts from the engine's statistics. The comparison also has to hand settings.account to the expert run and compare commission and swap per trade. I keep the existing check that at least a third of the systems trade. Small fixed-lot deposits may lower the trade count, so that check still needs a look over a range of seeds.